The beam program only understands nodes, elements, supports and loads that act at nodes or spread uniformly over a whole element. Users cannot describe elastic supports (translational and rotational springs), imposed settlements of a support, hinges at element ends, point forces or moments inside an element, or loads that vary linearly over part of an element. They have to approximate these by hand or cannot model them at all. The data file should accept these five kinds of item, each in its own keyword section, and the data should be checked before any computation runs.

Today `LireDonnees` loops over the data file and hands each keyword line to the reader found in the `Sections` table, which lists only elements, supports and loads. When it meets the end keyword or runs out of data, it calls `VerifierReferences`. That check tests every element's two nodes, every support whose code blocks something (1 to 3), and every load's node or element against `NbNoeuds` and `Elements.Nombre`. It lists every failing item with its data line and returns false if any fails. Nothing else gets read, so the new model classes (`TRessort`, `TTassement`, `TRotule`, `TPonctuelle`, `TTrapeze`), the spring terms in the assembly and the report blocks would never receive any data.

I add one reader per section and register each one in `Sections`. They follow the pattern of `LireCharges`: `LireListe` with the item list, the section keyword, a lambda that fills one item, and `ToutAccepter`. A spring reads its node, then Kv and Kr. A settlement reads its code, node and value. A hinge reads its code and element. A point load reads its element, a, Fy and Mz. A trapezoidal load reads its element, a, b, pa and pb. In each case I record `Ligne` from `LigneLue` right after the first integer, the same way the existing readers do, so diagnostics point to the item's line. I prefer this to a hand-written parser per section because `LireListe` already handles the count, the capacity and the keyword. Each new list has a cap of 20.

Since every reader accepts items without checking them, all validation happens after reading. The old reference check is no longer enough. Springs, settlements and point or trapezoidal loads name nodes or elements that must exist. Hinge and settlement codes must be in range. Geometric values such as a inside the element and a not after b, and Kv and Kr at least 0, also need checking. The report's `LigneRotule` indexes `Elements.Item(rotule.Element)` directly, so a hinge that names a missing element must be refused before any output is written. I therefore replace the call at both exit points of `LireDonnees` with a broader `Verifier`. The old reference checks probably become one part of it, kept elsewhere. I still need to confirm there that they keep the same order (elements, supports, loads), the same messages and the same list-every-failure behaviour.

Other places must change along with this. The keywords need entries in `Textes`. `TStructure` needs the five lists, the five readers and `Verifier` declared. I also need to look at whether the keyword test used by `AvertirMotCleInconnu` derives its list from `Sections`. If it does not, the new keywords must be added there too, or they would be reported as unknown. The assembly side already adds Kv and Kr on the diagonal and uses condensed stiffness for hinges, which depends on these lists being filled correctly.

There are some edge cases. A file with none of the new sections must behave exactly as before, apart from the check now being named `Verifier`. An empty section should leave its list at zero, and the report then skips that block because it only prints when the count is positive. A section count above 20 must be handled the way `LireListe` handles the existing lists, whatever that is.

Tests should pin down several things: each new section parsed into the right fields in the right order, with the correct data line recorded; both the end keyword and plain end of file reaching the validation step; the old reference errors still reported with their lines; a spring, settlement, hinge or inner load naming a missing node or element being refused instead of crashing the report; and an unchanged result for a classic data file.